When a disc is voted, two tracks run at once, but they start strictly in disc order. If a long track comes late on the disc, one core sits idle for a long time at the end while the other grinds through it, and the whole disc takes longer than it needs to. The work should be scheduled so the disc ends with short runs and both cores stay busy until close to the end. The per-track lines must still appear in track order. An ending signal must still stop new tracks from starting while letting begun ones finish.

Today vote_tracks keeps a deque of pending_track objects, beginning tracks in disc order through may_begin. room_for_one_more allows a new track only while tracks remain, fewer than TRACKS_AHEAD (4) are begun and unfinished, fewer than TRACKS_AT_ONCE (2) runs are going, and no ending signal has come. wait_for_a_run waits until the front of the deque is done, and that track is finished and popped. So lines come out in order, and a later track whose run ends early just sits with its span files in OUTDIR until its turn.

The slack comes from starting tracks in disc order. Whichever track happens to be last, or near last, decides how long the tail runs on one core. If it is the longest track on the disc, the other core has nothing to do for most of that time. The fix is the usual longest-first scheduling: begin the big tracks early, so the last things to start are short and the two cores end at about the same time. I will compute a run order once, with the indices sorted by track_bytes in descending order. I will use stable_sort so tracks of equal size keep disc order, which keeps the schedule predictable.

Output order must not change, so beginning and finishing need separate cursors. I will replace the deque with a vector of unique_ptr indexed by track number. `begun` walks the run order and `next` walks the tracks in disc order. room_for_one_more then counts only the non-null, not-done entries. wait_for_a_run waits specifically for pending[next]. A deque with a lookahead limit does not fit this. With longest-first, the first track in disc order may be among the last to begin, so a cap of four begun-but-unfinished tracks could deadlock or stall the schedule. I am dropping TRACKS_AHEAD. The cost is that more finished tracks may wait in OUTDIR with their span files before their turn, up to most of the disc. I accept that, and I will say so in the comment on the order.

The ending signal needs care. Before, a signal stopped new beginnings, the deque drained, and the loop broke when it was empty. Now the loop runs while `next` is below the track count. If a signal arrives, some pending[next] may be null because that track was never begun, and it never will be. So wait_for_a_run must also return false when pending[next] is null and the signal is set, and the caller then steps `next` past it. If pending[next] exists but is still running, room_for_one_more is false under the signal, so the wait continues until that run is done, and the track is finished as before. Without a signal, a null pending[next] always means other runs are going. One of them ending frees room, so the wait cannot hang.

One consequence is that after a signal, results holds only the begun tracks, still in disc order. These may not be a prefix of the disc any more. Whoever consumes vote_tracks' results probably needs a look, to check it matches results to tracks by their own identity and not by position. The includes change too: numeric comes in for iota, and deque is no longer needed.

A test should pin down four things. Runs begin in descending byte order, with ties kept in disc order. No more than two runs go at once. Results and lines come in disc order no matter which run ends first. Under an ending signal, tracks not yet begun are skipped, begun ones are still finished, and the loop terminates. A disc where the longest track is last is the case to check for the tail improvement.